When a window is newly shown, or gets the focus set while it is inactive, Qt delivers that focus as window activation, and the control never gets its WM_SETFOCUS. That means OnEnter-style handling never runs. Such a control should enter like any other focus change. Plain re-activation of the control that already had the focus should still say nothing.

At present HostEvent ignores every FocusIn and FocusOut whose reason is ActiveWindowFocusReason or PopupFocusReason, on the theory that activation moves no focus between controls. That is wrong when Qt hands a first focus over as activation. To tell the cases apart, the form has to remember which control it last told about focus, as a focusTold_ pointer beside activeControl_. An activation FocusIn for a control that is not focusTold_ is then turned into a real enter. The previously told control gets WM_KILLFOCUS first, and because that handler can destroy things, I recheck liveness and the parent form after it.

The risk is a dangling pointer. ForgetControl already clears activeControl_ when the removed control is it or contains it, so it has to clear focusTold_ by the same rule. I fold both pointers into one loop so the rule cannot drift. Notification's opRemove handling needs the matching line. Tests should cover three things. The first shown window's focused control gets exactly one enter. Re-activating that window sends no duplicate enter. Destroying the told control, or a parent that contains it, leaves no stale pointer.